The twisting ball scene can only be played straight through from start to end. Its render state is set during one-time set-up, and each frame reads the frame clock itself. That means play cannot jump into the middle of the scene, re-enter it after a seek, or be driven by a test with chosen frame steps. The scene should fit the table-driven play sequence: set up once, entered whenever play reaches it, drawn one frame at a time for a given time and step count.

Today SetUpTwistingBall does two jobs. It allocates the polygon list, wave offsets, camera and coincident vertices, and it also sets the screen projection, turns the depth test on and sets blend modes 15 then 2. PlayTwistingBallScene owns a local TwistingBall and runs RunFrameLoop to the end time. DrawTwistingBallFrame calls FrameSteps() internally for the beat leap. None of this can be re-entered after a seek, and the frame step can't be injected. I'll split the render-state part and the phaseOffset reset into EnterTwistingBall, so entering after a seek restores the state and zeroes the phase offset. SetUpTwistingBall keeps allocation, and also zeroes phaseOffset so a drawn-without-enter case still starts clean. DrawTwistingBallFrame takes the frame steps as a parameter defaulting to FrameSteps(), so existing callers keep working.

The header then needs frame_pace.h. The scene file registers TwistingBallSceneRoutines with a file-level scene object, a draw that finishes PresentThenTime, an advance using the passed steps, a leave that unbinds the second texture, and a release. A test should pin down a few things. Entering resets phaseOffset to 0 and sets the blend modes in order. AnimationPhase is taken before the leap. A given frames value yields the same leap as the clock would.